HDBSCAN on data with exactly equal distances, such as integer or rounded coordinates or repeated points, can give labels that differ from scikit-learn's. The ties the fit considers today are only pairs whose weight equals a core distance, so other tied pairs that could belong to a minimum spanning tree are never offered to Prim's ordering. The fit should consider every such edge, so that the labels match scikit-learn's on tied data too. When there are too many of these edges to hold in memory, the fit should stop with a clear Python MemoryError that says what happened and what to try, not exhaust the machine.

Today FitReachability passes a plain checked_vector<int32_t> of ties to MutualReachabilityMST. What comes back is the pairs (i, j) with j among the min_samples − 1 nearest of i and w(i, j) = core_i. PrimOrder, or PrimOrderByTree when n ≥ 2^15 and more than one thread is used, reads them as ties.size()/2 edges that each weigh their first point's core. That covers ties in general position. It misses two cases: pairs whose distance term ties with the heaviest edge on the tree's path, and runs of identical points. In both, Prim over all pairs can choose an edge the tree never listed, so the order, and the single-linkage hierarchy built from it, can leave scikit-learn's.

The fix is for MutualReachabilityMST to report every edge that can belong to some minimum spanning tree. It fills a tie_edges. The first `cored` edges weigh the larger core. The rest carry an explicit weight in `w`. A `twin` cycle collapses each run of equal points to one end. I hand those fields to PrimOrder's wider signature, passing a null twin pointer when `twin` is empty.

PrimOrderByTree only takes distinct points and ties that weigh their first point's core. So rather than teach it the new cases, I narrow `by_tree` to require `ties.twin.empty()` and `ties.cored == ties.count()`. Tied data falls back to the heap path, which gives the same steps, only with more work on one thread. Ordinary data keeps the parallel path.

The catch is size. On a grid or other heavily tied data, the set of possible tree edges can grow far past n, roughly quadratically. Gathering them without a bound could exhaust memory. So I take a budget before the search. AvailableMemory, probably from pairs/budget.h, gives a memory_headroom with bytes and a source. From it I subtract an estimate of what the fit already holds at that point: n·(16d + 4·max(min_samples, 7) + 160). That covers the points twice, the neighbour lists, the tree, the cores and the per-point search arrays. I divide what is left by 48 bytes an edge: 16 for the edge, and as much again twice while the block grows and the parts are joined. I cap the result at INT32_MAX and pass it as max_ties. When MutualReachabilityMST throws tie_limit_reached, I rethrow it as a small class derived from std::bad_alloc whose what() explains the refusal. The text names the limit, the room left against the total, the headroom's source and how many edges were found. It suggests fewer points, alpha = 1, or adding tiny noise, warning that the labels then need not be scikit-learn's. Deriving from bad_alloc makes Python raise MemoryError with that text, which is the exception a user would expect. The message formats bytes with ByteFigure, which I still need to check is available in this file. I need <new> and the budget header included.

Edge cases: if the estimate of what the fit holds exceeds the headroom, room is zero and the limit is zero, so any tie at all refuses the fit. That is harsh but honest. The refusal happens inside the "tree" progress span, before anything of the Prim order is written. MutualReachabilityMST keeps nothing when it throws.

Elsewhere, every caller of MutualReachabilityMST and PrimOrder needs the new types and arguments, the C++ tests included. The test should check that the tree's edges together with the tie edges, runs expanded, equal a brute-force set of all pairs that can belong to a tree, across sizes, min_samples, alpha and seeds. It should also check that PrimOrder's result still matches. A test with a tiny max_ties should confirm that tie_limit_reached carries a count. A Python-level test should confirm that tied data gives scikit-learn's labels.